The main window's "mnuFund" (asset overview) and "mnuAnalysis" (analysis chart) menu items do nothing when chosen. After sign-in, the asset overview should open as a modal dialog. The analysis chart should open as a single window that is reused when the item is chosen again.

WireMenus holds a table of menu names paired with lambdas that open a form from MDIMain. It covers the pay-out and wizard entries but has no row for mnuFund or mnuAnalysis, so those menu items stay unwired. The fix is two more rows plus includes for FrmShow and FrmAnalysis. Behaviour differs between the two. The asset overview is modal, so it takes the main window as parent (ShowAssetOverview(&main)) instead of living in the MDI area. The analysis chart goes into main.mdiArea through ShowAnalysis, which should keep it to one instance. I should confirm those helpers exist in their headers with these signatures. Probably WireMenu also handles the wait-for-sign-in gating the existing items rely on.

The test should check that both items are wired. After signing in, triggering mnuFund should show FrmShow modally, and once that dialog closes no FrmShow window should remain open. Triggering mnuAnalysis twice should leave exactly one FrmAnalysis.